This source file doesn't match the project's formatting rules. Running the formatter over it rewrites many lines: short case labels are split from their returns, long boolean expressions and failure messages run past the column limit, and one declaration of stat buffers is laid out differently. As a result, every touch to the file picks up unrelated whitespace noise, and any format check flags it. I want the file brought in line with what the formatter produces, with no change in behaviour. Reviews of the model-run code should then show only real edits.

The file holds the model-run logic: `menu_applicable`, `drop_rows_step`, `remove_cache_no_step`, `connect_refused_step` and `relist_after`. Its layout has drifted from the project's formatter settings. In the switches, short cases such as `a_menu_change`, `a_drop_rows`, `default` and the `w_expunge` branch put the label on one line and the statement on the next. The formatter puts them on a single line. Meanwhile several lines are far too long: the `std::any_of` calls computing `any_there` and `any_gone`, the `must_land` condition, the `std::none_of` for `sure`, and the `fail(...)` calls in the Remove Cache and Connect-refused steps. Each of these needs wrapping at the column limit.

The cause is that the file's layout differs from what the formatter produces. The fix is to run it and accept its output as-is. I won't hand-pick a style. Hand-tuning would drift again the next time someone formats the file, and the aim is for a formatter run to be a no-op from here on. Cases that carry a comment on their own line, such as `a_menu_text`, `a_remove_cache_no` and `a_connect_refused`, stay split. So does the `case w_append: case w_flag:` fallthrough group. That matches what the formatter does with them.

One spot is awkward. `struct stat before {}, after {};` comes out with the first brace pair broken across two lines and `after{}` tightened. The formatter probably reads the braces after `before` as a struct body rather than a value-initializer. I could split it into two declarations or use `= {}` so the output looks cleaner. That would be a small source change, though, and I'd rather keep this purely mechanical. I'll take the formatter's output and leave any rewrite of that declaration for a separate edit if anyone cares.

The long `keeps` disjunction in `relist_after` gets reflowed too. The same list of actions simply packs differently across lines under the aligned `a ==` continuation. I need to check that no action is lost or duplicated in the reflow. The list should still contain `a_delete` through `w_kick`, including `a_save_cache`, `a_open_again`, `a_other_window_delete`, `a_drop_rows` and `a_remove_cache_no`. The same care applies to the wrapped `must_land` expression. Its operands and the negated `(any_gone && link_ == Link::online)` group must stay intact.

Edge cases are limited to semantics-preserving concerns. A `return` placed beside its label is the same control flow. `case w_expunge: expunge_unheard_ = true; return;` still sets the flag before returning. The comment after `case a_kill: return;` stays attached to that return. String concatenations in the failure messages are only broken between `+` operands, so the message text stays the same. Nothing outside this file needs to change. Other files in the project may have the same drift, but that is worth a separate look rather than something I'd assume.

For verification, the key check is that the formatter in dry-run or check mode reports nothing for this file afterwards. The existing model-run tests should pass without modification. They exercise the menu-applicability rules, dropping rows, Remove Cache answered No, a refused Connect and relisting, so any accidental change in logic would show up there. A quick compile also confirms the reshaped `struct stat` declaration still declares both `before` and `after`.